When an answer's header values carry bytes that are not well-formed code page 936, such as a UTF-8 cookie value ending in a lead byte, the header block can be split wrongly. A cookie then swallows the next line and later Set-Cookie or Location headers are lost. Each header line should stay separate, with its bytes exactly as received.

Today the transfer code records the final answer only as one raw text block, `head`, with CR LF line ends. The consumer re-splits that block on "\r\n" to collect cookies, find Location and extract the status text. Splitting text can misread bytes that are not valid code page 936. A UTF-8 character whose last byte is read as a lead byte pairs with the following CR, so the break disappears. The libcurl header callback already hands us each line already delimited, so the simplest cure is to keep those lines as delivered and never re-split. I keep the list next to `head` and fill it from OnHeaderLine, skipping the blank terminator. The lines keep the same bytes without their line ends. I keep `head` itself for returnedHeaders.

The list must be cleared wherever `head` is cleared: at request start, on every new "HTTP/" status line (interim, tunnel, redirect), and in Classify when the result is discarded. Otherwise lines from a 302 or 100 answer would leak into the final one. Trailers are already returned before appending, so they stay out. StatusTextOf and the cookie/Location loop then read the list. A test should serve a UTF-8 cookie followed by a second cookie, and check that both are collected and the raw headers keep the bytes.